Paths that contain non-ASCII characters, such as Japanese folder names, come out garbled or fail to open. This happens for the work folder, chosen files, help pages and error messages. The cause is that they pass between Qt strings and filesystem paths through the system code page. Paths should survive the round trip intact on every system.

Today every crossing between QString and std::filesystem::path, save the archive open, goes through QString::fromStdString(path.string()) or path(text.toStdString()). That pairs Qt's UTF-8 std::string with the path's narrow string, which on Windows uses the active code page. So a work folder, a --workdir argument or a file picked in a dialog with Japanese characters is mangled in one direction or the other. I want a single place for this conversion. In the Qt text helper header, next to Cp932, I'll add one function in each direction. Both go through UTF-8 by way of the existing Utf8Text and Utf8Path helpers, which probably already handle the platform differences, so the system code page is never touched. This is better than patching each call with toStdWString/u8string variants.

The callers then need updating: dialogs, settings defaults, the help lookup, the ErrorText message for filesystem errors, the PDF command, and main's program folder and --workdir. The archive open that uses QFile::encodeName still needs a look. A test should round-trip a path with non-ASCII characters through both functions and get it back unchanged.